The command-line help text spells the patch file extension as a literal ".lwtp". Elsewhere the extension is defined once in the patch-file rules. The help should take the extension from that single definition so it cannot drift if the extension changes. The wording users see stays as it is today.

Today helpText returns one long concatenated string literal, and the --patch line hard-codes "a .lwtp file". The patch-file code already defines PresetFiles::extension as ".lwtp", with a note that every other spelling is built from it. The option applier is also moving its own ".lwtp" check over to PresetFiles. The help text would then be the last stray copy. I'll include "state/PresetFiles.h" and splice PresetFiles::extension into the text.

There is a catch with doing this. Adjacent string literals only join at compile time, and extension is a const char*. So I'll make the first piece a juce::String and join the rest with +. Adjacent literals after the insertion still merge on their own, so only a few + signs are needed. The printed text must stay exactly the same, including spacing and line breaks. A test could check that the help still contains "--patch NAME|FILE   load a patch: a .lwtp file".